Clicking a link, such as "Made with Vellumax" or the viewer's "Buy OnLine" button, does nothing at all on a machine where no program can open web pages. The user gets no feedback. They should be told that no program was found and shown the address so they can open it by hand.

Right now LinkText's callback and the viewer's buy button each call OpenWithDesktop on an address passed through WebAddress. For the buy button that happens in PictureViewModel::BuyLinkAddress. OpenWithDesktop returns void and quietly does nothing when xdg-open cannot be started, so the failure gets lost. I'll make it return bool, with DesktopOpener matching so tests can stand in a failing opener. Then I'll put one shared OpenAddress in the ui namespace. It forms the web address, tries the desktop, and on failure shows a warning through CurrentDialogs() that includes the address. Both callers go through it, so BuyLinkAddress has no reason to exist, and the viewer passes BuyLink() straight in.

I'm also tightening WebAddress. It should trim whitespace and prefix "http://" only when the address names no scheme. That means "mailto:" and "HTTPS://" stay as they are, but a host with a port like "x.example:8080" still gets the prefix, and so does "://x". A table test should pin down those cases plus the empty string. The buy-link test should check WebAddress(BuyLink()) in place of the removed accessor.